The folder organizer is only a placeholder today. The app creates it at start-up, but it does nothing, so there is no way to tidy Downloads or the Desktop. I want it to preview a plan that sorts the loose top-level files of those two folders into kind folders beside them. The user should be able to untick individual files, apply the rest, see progress, and undo any run from the last 30 days. The user should be able to choose which folders it covers and how many recent days of files it leaves alone. Nothing may be replaced or deleted, and moves must stay inside the home folder.

Right now FolderOrganizer is an empty QObject with a parent-only constructor. The comment says it proposes, applies and undoes folder moves, but none of that exists yet. The screens that need it have nothing to bind to. So the header has to define a real interface: published state, the plan, history, settings, and operations the pane calls.

For state I'm going with one State struct that has a Kind enum (Running, Undoing, Finished, Failed, Idle, Planning, Ready) plus fields that only some kinds use. I'm not using separate booleans and counters. With a defaulted operator==, setState can skip emitting stateChanged when nothing changed. Small factories like running, finished and failure keep the call sites readable. isBusy() covers Running and Undoing, and both the refusal rule and makePlan depend on it.

The layout is a HomeLayout passed in at construction. The organizer keeps it and derives home() from it in cleaned form, because every bound check compares paths against that string, and a trailing or doubled slash would break the comparison. Options carries an injectable Clock, which is the system clock when null, and a beforeStep hook called on the worker before each file. Tests need both. The clock lets them pin the recent-days cutoff and the 30-day history window. The hook lets them hold a run open and check that a second applySelected or undo returns false.

makePlan doesn't list the folders inline. It bumps a generation counter, sets Planning unless a run is busy, and queues the actual build on the event loop. Only the newest request publishes, so a burst of clicks lists the folders once. If a run is in flight, the new plan is still published but the state is left alone. An empty plan ends as Failed with "Nothing matched the current rules.". buildPlan stays public and synchronous so tests can check destinations directly. The settings setters emit settingsChanged but don't rebuild the plan, and they aren't saved, so each launch starts with both folders on and 7 days.

Applying and undoing run on a worker through QtConcurrent, held in a QFuture. The destructor waits on it so a file and its journal finish before the object goes away, and waitForWork exposes the same wait to tests. The journal is saved before the first move and after every move. The finishApply and finishUndo helpers bring results back to the main thread, where every published field changes. undo refuses a journal that is already undone, whose id isn't a UUID, or that arrives while work is running. applySelected with nothing ticked ends Failed with "Nothing is selected to move.".

The implementation file, the OrganizerJournals and OrganizerRecords storage types, and the text helpers come along with this. The app's start-up construction also probably needs a look, since it now has to pass a HomeLayout. Tests should pin down:
- kind mapping by the last extension, ignoring case;
- name collisions resolved as "a 2.pdf";
- hidden files, folders and bundles skipped;
- the recent-days cutoff;
- that a second apply is refused while one is held open by beforeStep;
- undo restoring files, and history dropping runs that are undone or outside the window;
- that nothing is ever overwritten.